When I edit a transaction's date in the financial grid and press Tab, the focus moves to the calculated Boughtfor column. The grid correctly shows the rule that Boughtfor cannot be modified, but a cell editor still opens there. No editor should open in a column the row may not change, and the date edit should still be saved.

FinancialGridColEnter already works out columnEditRefusal for the entered column. It shows the refusal and switches the grid's edit triggers to NoEditTriggers. That covers keys and double-clicks. It does not cover the case where the view opens the next cell's editor after Tab from an open editor, because that path probably looks only at whether the model marks the cell editable. IndexedTableModel::flags adds ItemIsEditable whenever an editor is set, so Boughtfor still counts as editable.

The fix belongs in the model. I'll give IndexedTableModel a read-only state that flags respects, and set it from the refusal on each column entry. show() will reset it, so a freshly shown table starts editable. I prefer this to trying to intercept the Tab in the delegate or the view, because flags is the one place every editor-opening path consults. The header comment should also say the grid is read-only while this state is set.

The test types a date into row 0 and presses Tab. It then checks that TRNDATE is stored as 36897, that the current cell is Boughtfor, that the refusal message is shown, and that the focus stays on the grid and not in a new editor.